When I type a new name into the profile name field and then click RENAME, the typed text sometimes gets replaced by the slot's stored name before the rename runs. The rename then stores the old name and my typing is lost. Typed text should survive until RENAME takes it.

Right now refreshProfileControls, which runs on the timer, puts the slot's stored name into profileNameEditor whenever neither the editor nor any of its children has keyboard focus. The field reports a lost focus through the message loop, and that report is what posts the RENAME. So when focus moves to the RENAME button, a timer refresh can fall between the focus change and the RENAME. At that moment the field is no longer "typing", the stored name overwrites the user's text, and renameProfileClicked reads the old name. Checking focus alone can't close that gap.

My fix is to remember what the editor itself last wrote into the field, in profileNameShown, and to do every programmatic write through one helper, showProfileName. That covers profileChosen, renameProfileClicked and the refresh. The refresh then overwrites only when the field is unfocused and its text still matches what the editor put there. Any other text is pending typing. After a RENAME the field shows the stored name again, so refreshes pick up again. A test should type, take the focus away, run a refresh before RENAME, and check that the typed name is what gets stored.